The small file-local helpers in the OCI simulation client (the one that resolves library symbols with dlsym and the two that turn a std::string into a byte pointer and a 32-bit length) have lowercase names. These do not match how free functions are named elsewhere, and two of them read exactly like the standard library's size/data-style helpers. Calls such as size(user) on a std::string invite confusion, and possibly argument-dependent lookup surprises. Please bring these helpers in line with the naming convention and update every caller. Behaviour must stay exactly the same: same symbol loading, same logon, prepare and execute arguments.

The file defines three helpers near the top, next to constants like kError, kStmt and kAttrStmtType. resolve looks up a symbol with dlsym and throws a std::runtime_error naming the missing symbol if it is absent. Otherwise it stores the pointer in the target through reinterpret_cast. bytes reinterprets a string's data as const unsigned char*. size narrows the string's length to std::uint32_t. OciFunctions::load calls resolve once for each OCI entry point, from OCIEnvNlsCreate through OCIBreak. SimClient::logon, statementType and execute use bytes and size to pass text and lengths into logon2 and stmtPrepare2.

The problem is naming, not behaviour. Member functions such as load, logon, outcome and execute are lowercase. These free helpers are lowercase too, so they blur with the members. The constants use a k prefix, which suggests the project has a deliberate convention and likely a naming check that flags these helpers. The names size and bytes are also poor choices. size(user) on a std::string looks like a call to std::size, which argument-dependent lookup can find through the std argument. I believe overload resolution currently prefers the local non-template function, so the code works. Still, it depends on a subtle rule and reads ambiguously. Capitalising the helpers to Resolve, Bytes and Size removes that doubt and makes it obvious they are local utilities.

I could pick more descriptive names such as ToBytes or Length, or wrap the conversions in a small struct. That would widen the change for no gain. A plain capitalisation keeps the call sites the same shape and the review trivial, and matches whatever the checker expects. I also leave the member functions of OciFunctions and SimClient alone. Their lowercase style seems to be the convention for members, and renaming them would ripple into other files.

The edge cases are about completeness. Every call site must be updated: all thirteen Resolve calls in load, the six Bytes/Size calls in logon, and the pairs in statementType and execute. If I miss one, a lowercase size call could silently bind to std::size if <iterator> or another header brings it in. That would still compile and return a size_t. It would then narrow implicitly at the uint32 parameter instead of going through the explicit static_cast. So I should grep the file carefully rather than trust the compiler to catch leftovers. The helpers look file-local, probably in an anonymous namespace, but I still need to check that no header declares them and no other translation unit calls them by the old names.

Nothing else about the logic changes. The error message for a missing symbol stays "missing " followed by the name. The status checks in logon (0 or 1 stores the service handle) and in execute (non-zero returns the outcome) are untouched. The argument order passed to logon2 and stmtPrepare2 also stays the same.

For testing, behaviour must be identical, so the existing tests that load the OCI functions, log on, query statement types and execute statements should pass without modification. The meaningful check is that the project builds cleanly with its naming lint enabled and no warnings about these identifiers. A failed dlsym should still produce the same "missing" message, so any test asserting on that text remains valid.